Waiting on the main run loop wakes the thread every 50 ms to re-check its condition, even when nothing happened. A headless or windowed host at rest therefore keeps waking up periodically, and so does a long-poll wait. Waits whose condition only changes when loop work runs should sleep until a timer, descriptor or wake-up arrives.

Today runUntil calls pump with kRecheck, so it re-evaluates `done()` every 50 ms. That suits a condition that another thread flips without posting to the loop. HeadlessHost::runUntil and the inner wait in WindowHost::runUntil don't need it, though. Their conditions (termination, `done()`, `eventsReady()`, `needsFrame()`) probably only change when a task, timer, watch callback or wake() runs on the loop. So the 50 ms looks are pure cost: periodic wake-ups on a host that is idle. I'd rather not change runUntil itself, because any caller that relies on the recheck would then hang. Instead I'll add a sibling, runUntilEvent, that pumps with kForever like runFor does. Both hosts switch to it, and runUntil's comment gets a note about its 50 ms look.

The risk is a lost wake-up. A post that lands just as the loop goes to sleep must still wake it, so one test waits until the main thread is in state S and then posts, over many rounds, with a generous guard. Another test counts voluntary context switches across a 0.5 s timer and expects only a few rather than ten. An HTTP test checks that a held answer keeps the client's standby thread quiet.